The importer's tab writer spells out every wire-format tab setting row by hand: its attribute name, type, length bounds and key, plus private text tables for trim and null-encoding codes. The definitions reader, the exporter and the item writer keep their own copies of the same facts, so a renamed attribute or changed key must be updated in several places and can easily drift. I want each CWF, TDS and XML tab setting described once and shared by reading, importing and exporting. The rows written to the repository must stay exactly as they are today.

Today `TabSettings` writes each tab setting through `text` or `fixed`, and every call passes the attribute name, type, value, minimum length, maximum length and key as literals. For example, CWF "Custom Wire Format Identifier" is a string of length 1 to 120 with key 1. The XML booleans are length 1 to 1, and most other settings are 0 to 254. The private `row` helper always passes component 0 and class 1 to `createAttribute`. The trim code goes through `trimText`, a switch from 1–4 to the long phrases. `nullEncodingText` maps 1 to "0" and 2–4 to themselves. Compression is always written as "SimpleAL3CharCompress" when the code is non-zero.

These facts are duplicated. The reader matches keywords such as "ident", "msgStd" and "groupInd" as bare strings, and keeps its own trim and compression word lists. The exporter has `RowForm` tables giving the name, type, lengths and keyword for each key. Item emission has a switch function for the XML element names and a table for the TDS ones. None of these copies checks the others, which is the real problem. The tab writer is one of the places where they live.

My plan is to make each setting a single `AttributeRow` value that holds name, type, lengths, key and definitions keyword, in a shared header that all four places include. `TabSettings::text` and `fixed` then take a row and a value. The writer reads name, type, bounds and key from the row. The hard-coded 1 becomes a named class constant, so it reads as the tab-setting class rather than a magic number. I could keep the literals and only move the code tables, but the name/keyword pairing is exactly what the exporter needs, so a partial move would leave the drift in place.

For the code-valued settings, the reader already maps several spellings to one code: "Leading White Spaces", "Leading" and "Lead" all mean 1, and both "SimpleAL3CharCompress" and "AL3" mean compression 1. The writer should emit the first word listed for a code. That word list is shared with the reader, and its order decides the output. The long trim phrases and "SimpleAL3CharCompress" must come first, or the written values change. A code with no word, which the `fixed` guard should make unreachable, writes "". I keep that fallback in a small `codeText` helper rather than returning null into `std::string`. Null encoding stays a separate value lookup because code 1 is written as "0", which is not a word lookup. It likewise falls back to "" for codes it does not know.

The standalone value ("2" or "1"), the suppress flags ("1") and the versioning flag ("0") remain literal values at the call sites. They are values, not row descriptions, so they do not move.

The other files need the same treatment. The reader should compare attribute names against each row's keyword. The exporter should drop `RowForm` in favour of the shared rows, looked up by wire format. Item emission should find rows by owner, format and key, and report unknown keys as it does now. A test should pin down that each CWF, TDS and XML tab still produces identical repository rows: name, type, length bounds, key, class, and value. It should cover every trim code, both compression directions, all four null-encoding codes, and the skipped rows for zero codes and absent texts. A round trip of import then export should reproduce the same tab attributes.